The picture-handling code still sits in the `capture` namespace, even though it lives under the pictures folder and the clipboard reader and other callers use it. Each area should have a namespace that matches its folder, so ownership is clear and callers state which area they depend on.

This file holds the PNG helpers: DecodePng, which fills a new pixel section through `CopyPixels`, and EncodeSectionPng. It includes "pictures/PictureLimits.h", but its code is declared in `namespace capture`, which tells readers nothing about where it belongs. The same problem shows up elsewhere. The history watcher sits in `historysync` but refers to `capture::HistoryListing`. The clipboard code is in `capture` too. I'm renaming this file's namespace to `pictures`, both the opening and the closing comment. Changing only the namespace, and not adding a using-directive for `capture`, keeps the boundaries explicit.

The header that declares these functions has to change the same way. So does every caller, which now has to qualify names like `pictures::NewPixelSection`, `pictures::PngFormat` and `pictures::PictureRefusal`. The clipboard reader moves to `clipboard` and the watcher to `history`. While I'm here, I'm rewrapping the long `CopyPixels` line, and behaviour stays the same. The test I want is a build: every reference across the project must still resolve, and the existing PNG round-trip tests should keep passing unchanged.